When the game is paused, the main well is hidden behind a pause cover, but the second surface (the next-piece preview) stays fully visible. That lets a player study upcoming pieces while paused. The preview should be covered whenever the well shows its pause cover, and shown again when play resumes.

Today the second surface, e2_, is constructed as a plain BoardSurface. applyMenuLook only updates the well: it calls e1_->setCover(wellCoverFor(control_.play())). Nothing in that path touches e2_, so the preview keeps drawing through a pause. I plan to make e2_ a PreviewSurface, a BoardSurface specialisation that can be covered. applyMenuLook then tells it to cover itself exactly when wellCoverFor(control_.play()) returns WellCover::PauseCover. Reusing wellCoverFor keeps the pause decision in one place. I don't want a separate pause check that could drift from what the well shows. I'm only mirroring the pause state, not every cover kind. Other covers probably don't need to hide the preview.

PreviewSurface has to take the client in its constructor the way BoardSurface does. It must also still satisfy what BoardDrawing expects of *e2_. I need to check that the declared type of e2_ in the header becomes PreviewSurface* as well. Otherwise setCovered isn't reachable. It is probably worth a look whether applyMenuLook runs on every play-state change, including resume and game over, so the cover clears reliably. A test should check three things. The preview is covered after pausing. It is uncovered after resuming. It stays uncovered in states whose cover is not PauseCover.